The search-versus-engine benchmarks always run the documents bar's search first and the engine's own client second in each repetition. That gives the client an advantage the bar never gets: it finds the server and the caches already warmed by the bar's run of the same rows. The measured gap between the bar and its floors is therefore skewed against the program. Neither side should get to go first every time, so the comparison reflects what the program really adds to the engine's work.

Right now each iteration of BM_SearchVsEngine times bench::barSearch on the bar first. Only after that does it loop over the alternatives with bench::clientSeconds. The first alternative is the bar's own statement, and it gives clientBar and engineRows. The rest are counted as mismatches when their row count differs, and best takes the minimum over all of them. Because the bar always runs first, the client side always follows a warm-up of the same query. The simpler search benchmark in the other file has the same fixed order.

I want a small shared helper in the bench namespace, TakingTurns. It holds a flag that starts with the bar going first and flips after every call, so across repetitions each side runs first half the time. Any warm-up advantage then lands on both sides evenly instead of always on the client. I prefer this to discarding a warm-up run or re-running the pair. Those would double the work, and they would still leave the second runner warmed by the first.

In this file the bar's timing goes into one lambda and the whole alternatives loop goes into the other. barSeconds has to become a variable declared before the lambdas, set inside one of them. clientBar, best and mismatches are already declared up front. The alternatives still run together as one turn in their existing order. That matters, because engineRows must be set by index 0 before the later alternatives are compared against it. Both benchmarks need the same treatment, and the header comment should say the two sides take turns at going first. A check worth making is that the row counts and mismatch counters come out the same as before, since only the order of the two sides changes.